The randomized walk checks the values left on each port right after the device is unplugged. Today it exempts every controller, pitch bend and aftertouch fed by a trigger row: at that moment it never asks them to stand at rest. A trigger's pulse that was up should fall at once when the device goes away, just as a release does. So a trigger row at rest should be checked like any other row. The header comment and the inline comment should say the same, and the harness should catch a trigger output left stuck after unplugging.

Right now `valuesAtRest` works out `pulse` from whether the row's transform source contains "Trig". It only computes `rest` through `judgedRest` when the moment is `Moment::End` or the row is not a pulse. At `Moment::Unplugged` a trigger row therefore gets no expected rest value, so nothing it feeds is checked. The header says the same: rows at rest are checked after unplug "but for a trigger's pulse", and the Quit case carries that exemption too. That is too lenient. When the device goes away, every trigger pulse that is up should drop at once along with every release. A stuck trigger output after unplugging is a real fault the walk should report, not something to tolerate.

The simplest fix is to compute `rest` from `judgedRest(row, settings)` for every row and every moment, and drop the moment/pulse gate. The Quit fallback stays as it is. If `judgedRest` gives nothing at `Moment::Quit`, a pulse row whose pulse was up at quit, or a non-pulse row let go at quit, still gets `restOutput`. `pulse` is still needed for that choice, so the variable stays. I'd rather not add a separate Unplugged-only branch for triggers. Whether a row counts as at rest is already decided in one place, `judgedRest`, and treating trigger rows the same is exactly the wanted rule. Probably `judgedRest` itself needs a look, to confirm it judges a trigger row at rest sensibly when its pulse has just fallen.

The comments need to follow. The header should say a trigger's pulse that was up has fallen at once after unplug, and the Quit sentence should lose its "but for a trigger's pulse" clause. The inline comment at the `justUnplugged` check should say every release and every pulse's fall has left at once. The walk itself is the test. It should now fail when a trigger-fed controller, pitch bend or aftertouch stays raised right after unplug, and pass when the pulse drops. Seeds that passed before could now expose real faults in the device code, so those are worth rerunning.